When a roll is saved after another station deleted it, the form turns it into a new roll with a fresh number. The warning does not say which number that is. Nothing else learns that the roll's old id and number are gone either. A label already printed under the old number is now wrong, and the operator is never offered a reprint. The warning should name the new roll number, and the deletion should be made known so the label can be offered again.

Today, when saveRoll hits a missing row, it calls rollWasDeleted. That sets checkId to 0 and gives the form a new number through assignRollNumber. Then the box shows a fixed text from rowDeletedMessage that never states the number. The old id and number are simply overwritten. Any printed label still carries them, and nothing can tell the operator. So rowDeletedMessage takes the new number as an argument and puts it in the text in brackets. saveRoll passes c.TxtBox[18]->text(), which already holds the new number by then because rollWasDeleted runs first. In rollWasDeleted I read the id from checkId and the number from TxtBox[18] before resetting them. After the new number is assigned, I emit a new rollDeletedElsewhere(id, number) signal. A label part can then remember that a label went out for the deleted roll and offer to reprint it after the next successful save.

The header needs the new signature and the signal declared. The existing test has to compare against the formatted message. A new test should check two things. First, the reprint question names both numbers. Second, the print function runs again only when the operator answers yes, and a later save of the same roll offers nothing.